The 96-dpi layout device that bridge documents are laid out on exists twice. The rich-text renderer has a private copy, and the report engine carries a duplicate that its comment says must match the renderer. If the two ever drift apart, a report body would page differently from the letters it copies. The report should use the renderer's own device, from one shared definition.

Right now `finish()` in the renderer's anonymous namespace sets each document's paint device from a file-local `layoutDevice()`. That is a static 1×1 QImage at 3780 dots per metre, which is about 96 dpi. `ReportEngine::prepare` lays out the assembled body on its own identical copy, and its comment says this is so the report pages as the letters do. Nothing ties the two copies together except that they happen to be the same.

I'll move the function out of the anonymous namespace and make it a public static member, `RtfTextRenderer::layoutDevice()`. It goes next to `installFontSubstitutes()`, with a forward declaration of QPaintDevice in the header. `finish()` will call the member. The report engine drops its copy and calls the member too. I could put it in a separate shared helper, but the renderer owns the layout convention, so the renderer is the right place to expose it. The device is a function-local static, so its initialisation stays lazy and thread-safe. A test should check that a rendered letter and a report body built from it break pages at the same points.